The EQ plot only ever shows the curve of the column currently being edited. To see how it differs from another preset column (Setup, Theater, Rock, Jazz, Custom, Games), I have to switch back and forth and remember each shape. I want to pick any of the other columns from the View menu and have their responses drawn in the EQ plot along with the current one. Each should be in its own colour and dashed so the current EQ stays readable on top. A legend should name every curve so they can be told apart.

Right now CPlotFilter::PaintPlot computes the response for the host's FilterBank, draws the band curves and the total, then draws the markers, with the selected band handled in its own order. Nothing in it knows about any column but the current one. The host side is getting a ComparedColumns() call that returns overlays, each holding a name and a bank, plus CurrentName(). On the graph side there is a shared SeriesColour palette and a DrawLegend helper that takes LegendEntry pen/text pairs. So the plot only needs to consume these.

I'll add a DrawCompared step that runs before the band and total curves. That way the current EQ is painted over the compared ones. For each overlay it sets the colour of a single reusable dashed comparedPen_ from SeriesColour(i), computes the full response into a reused comparedCurve_ buffer sized to layoutWidth_, and draws it with the existing DrawCurve. I could make one pen per series, but one pen whose colour changes each time keeps ScalePens simple. It just needs to scale comparedPen_ like the others so the dash width tracks the device ratio. The legend is built as it goes. Its first entry is the totalPen_ with the current column's name, then one entry per compared column with its pen copied at that colour. DrawLegend runs last, after the markers, so it sits at the grid's top right over everything.

Edge cases: with nothing compared, DrawCompared returns an empty vector and DrawLegend returns early, so the plot looks as it did before. More columns than palette colours simply wrap, because SeriesColour takes the index modulo its table. The current column should not be passed as an overlay. Whether it is excluded is probably the host's job and still needs a look there.

The header needs the graph include for LegendEntry, the new members, and a comment on the class. Tests should check three things. With nothing chosen, SeriesColour(0) does not appear in the grabbed plot image. Once columns with distinct bands are chosen, their colours do appear. Ticking the current column does not add another curve.